Today the closing summary only reports files added, extracted or tested, with their bytes, skips and failures. Commands that rewrite a whole file leave it saying almost nothing. That covers deleting entries, setting a comment, locking, adding a recovery record, converting to a self-extracting archive and repairing. The summary should say which file was written and how its size changed. Where it applies, it should also say how many files were deleted or recovered. Users of these maintenance commands then get the same clear end-of-run report that adding and extracting already give.

The progress counters carry a Tally of Files, Bytes, Skipped and Failed. The front end sums it into its run totals for the summary. There is no place to say which file an operation produced or what size it had before and after. Rewrite-style commands therefore have nothing to report. I want the counters to also hold a list of written files. Each entry has a name, a size before (-1 when the file is new) and a size after (-1 when it was removed). The operations append to the list through a method, and the front end reads it.

The list is a std::vector<std::string-bearing struct>, so it can't be atomic like the other counters. It needs a lock. NameLock already guards Name and is taken by the reader thread. Reusing it for the new vector avoids a second mutex, and I'll update its comment to say so. ReadWritten returns a copy under the lock, so the front end never holds a reference into data the worker is changing. Reset has to clear the list under the same lock, or a second run would inherit the first run's files.

The Tally field meanings widen as well. Files now also counts deleted files (folder entries are left out) and recovered entries. For a comment, Bytes holds the comment's size. I'll document that in the comments rather than add fields. The call sites record the size before the output is closed, and add the entry only once the write has happened. Deletion counts its entries only after the replacement succeeds, so a stopped operation reports nothing. A test should check that Reset empties the list and that ReadWritten returns entries in insertion order. It should also check that a delete removing every entry records a size after of -1.